In the spell popup, each effect sentence that refers to another spell has a separate small "Link" button beside it. It is easy to miss, it takes room from the sentence, and it does not look like a link. The spell's name inside the sentence should itself work as a link: drawn in the link colour, with a hand cursor, reachable by Tab, and opening that spell on a click, Return or Space. Windows that wrap text also need to hear when they are resized, and to know how wide their canvas is and where lines would break, so they can reflow.

Today a text control can already highlight a byte range through ATTR_TEXT_MARK_START and ATTR_TEXT_MARK_LENGTH, but that range does nothing when clicked. The only things that commit are buttons, lists, check boxes, numerics, selectors and text boxes. The panel callback hears EVENT_KEYPRESS and EVENT_CLOSE only. On a resize, the event watcher moves anchored controls but tells the panel nothing, so a panel cannot reflow a sentence to a new width. The spell popup places a "Link" button per row, and PlaceRowsAndLinks creates it beside the caption.

The approach I want mirrors the mark. I add ATTR_LINK_START and ATTR_LINK_LENGTH as a UTF-8 byte range on a text, plus ATTR_LINK_CONTROL to say which control the link commits. Pointing at a control, rather than giving the link a callback of its own, lets the existing "Link" button keep its callback and data (GoToLink2Callback with its index). The link fires that button's commit through the same path, so nothing in the spell code has to learn about a second way in. A target of 0 means the text commits itself. On a list, any nonzero length turns every row into a link: a single click or Space commits, as a double click does. Keyboard access matters, so a linked text takes Tab focus like a button, and Return or Space presses it.

Edge cases to get right: a length of 0 means no link. A length running past the end means the rest of the text. Offsets are bytes of the shown UTF-8, so the spell side must convert with TextToUtf8 before searching. The sentence may be cut short and lack the name, and then I set no link at all. I take the last occurrence of the name, since it probably follows any earlier wording. For the resize event, I fire EVENT_PANEL_SIZE only when the old size really differs from the new one, and only after the anchored controls are placed and child layouts are activated, so the callback measures final geometry.

To reflow, a panel needs the canvas width in view, and it needs line breaks that match the drawing. In a scroll area, CanvasViewWidth always subtracts the scroll bar's extent, so the width cannot flip as the bar appears and disappears. It returns -1 without a canvas. BreakTextLines must break exactly as the painter does, including bold marked bytes, and write at most maxStarts offsets. The internal header needs link fields on PaintedItem, widget-link accessors and a shared press-key test. AddLink in the spell helpers also needs adding.

Tests should pin down several things. A link commits its named control on a click, on Return and on Space, and commits itself when the target is 0. A zero length gives no link. List rows commit on a single click. EVENT_PANEL_SIZE fires once per real size change and not for an unchanged size. CanvasViewWidth gives -1 without a canvas. BreakTextLines gives 0 as the first start, -1 for a missing field, and never writes past maxStarts.